The batch mode reports only a handful of measures as simulated: mean waiting time, mean queue, throughput and utilisation appear solely as textbook values, and the table, CSV and JSON each keep their own list of rows and keys. The analysis window now shows every measure with its symbol and unit, so the batch output should match it. Every measure should get a simulated value, an interval where one is defined and a textbook value, under the same keys in all three formats. Warnings about untrustworthy intervals should appear in the table and JSON. Aligned columns must stay aligned.

Today each report builds its measures by hand. TableReport has a fixed array of eight Row entries, each naming its simulated value, a flag for whether it has an interval, its interval and its textbook value. Four of those rows have no simulated value and are skipped when the textbook has nothing for them either. CsvReport and JsonReport list their own fields and keys again, and the theory keys (mean_queue, mean_waiting_time) differ from the table wording. DemoStatistics now holds its measures in a values struct, and engine/measures.h describes each one: its key, symbol, name, unit, and member pointers into the simulated values, the intervals and QueueTheory. Keeping three hand-written lists in step with that would drift again, so I will loop over kMeasures in every format.

In the table, each name becomes the padded symbol followed by the name and, if there is one, the unit in brackets. The name column widens to 58, with a 9-wide symbol field. Symbols such as σ(W) or λ take more than one byte in UTF-8, and the current Padded counts bytes, so those rows would come out short. I will count columns instead by skipping UTF-8 continuation bytes (top bits 10). That is enough for the Greek letters and punctuation these names use. I will move Padded below the new counter. No row is skipped now, because every measure has a simulated value. A measure without an interval pointer shows "-", and one whose interval is empty shows "not yet available", as before.

For JSON, the hand-built string never escaped anything. The old comment said that was fine because only distribution names and fixed keys were written. Warnings are free text, though, and may hold quotes or non-ASCII. So I will switch to the JsonWriter in tools, which I expect handles escaping and object commas. I still need to check that it writes non-finite doubles as null, as the old number lambda did, and that it writes the uint64 seed exactly. ci95 keeps its [low, high] or null shape, for measures that have intervals only. The theory object is emitted only when summary.theory.theory is set, so dereferencing TheoryValue there is sound.

Warnings come from IntervalWarnings, fed with the arrival and service names and rates. I will add them as "warning:" lines after the table's textbook note, and as a "warnings" array in the JSON, present even when empty. CSV gets no warnings because a single header-and-values row has no place for them.

The output formats change shape. CSV gains a simulated column for every measure and a theory_ column for every key, which includes sd_time_in_system now that the textbook gives it a value. The column order changes as well. Anything downstream that reads these files, and the existing report tests, probably needs updating. The batch tests comparing totals and statistics should compare every measure, and an added test should check that the analysis window's record yields the same simulated waiting time, queue, throughput and utilisation as RunReplication for the same seed.

Report tests should pin down a few things. Table columns should line up for rows whose symbols are non-ASCII. CSV headers should follow the measure keys, with empty cells when theory or intervals are missing. JSON should give null theory for a non-exponential setup, carry a warnings array with properly escaped text for a heavy-tailed service, and give ci95 entries only for measures that have intervals.